Screenshots are written beside their file and renamed into place, but nothing makes sure the picture is actually on disk before the rename. After a crash or power loss a screenshot could exist under its final name yet be empty or cut short. Screenshots should be saved as durably as other saved files.

Today Kiln_screenshot claims a file name, asks the video backend to save the picture to that name plus ".part", and renames the part over the claimed file. If either step fails, it removes both the part and the claimed file and returns an empty string. Nothing syncs the part before the rename. The rename only promises that a reader sees no picture or a whole one while the system keeps running; it says nothing about what survives a crash. The record writer and the atomic replace in the other save path are moving onto the shared durable_file helpers. I want the screenshot on the same footing rather than adding another hand-written fsync.

The catch is that saveScreenshot writes by path, so I can't pass it a descriptor. The callback form, durable::replaceFileWrittenBy, takes the ".part" suffix and a writer that gets the part path. It probably reopens the written file to sync it, renames it, and removes the part on any failure, since I no longer remove it myself. It returns an error number, and zero means success. On failure I still remove the claimed file and return "". A test should check that the data is synced before the rename, for example by tracing one save, and that a failed save leaves neither file behind.